Erasing a disc still goes through the one shared, process-wide event dispatcher, and the erase call blocks until the disc is blank. Because every burner shares that dispatcher, windows have to save and restore its thread by hand, and the erase job has to filter out other burners' progress. While the erase runs, the job cannot react normally. If the burner throws during an erase, for example when the engine log cannot be written, the job has no clean way to report it. The erase job should follow its own burner's events, let the erase finish in the background, and end as Failed with the error text when the burner raises an error.

Today `EraseJob::Run` reads the settings and then registers three handlers on the global `CallBackEventer()`: a progress handler and two no-op handlers for erase error and erase done. It then calls `burner_.EraseDisc()` and waits for it to return. After that it clears `blanking_`, detaches, and reads `burner_.OperationOK` to pick the outcome. `EraseNow` runs the same path synchronously for callers that want an immediate `JobResult`. The destructor detaches from the global dispatcher. The root problem is that the dispatcher is shared and the erase blocks. The burner now owns its own `Events()`, so the job should subscribe there and stop relying on global state. The no-op handlers can go, and the completion path should take the burner's result directly.

I will have `EraseDisc` take a completion callback that receives a `std::exception_ptr`. Everything after the erase moves into a new `Erased` handler. That handler clears `blanking_`, detaches from `burner_.Events()`, and reports Failed when an error is present. It keeps the message from `ErrorMessage` as `detail_` and uses the EraseError status text. Otherwise it falls back to the existing `OperationOK` branches. The callback captures `alive_` so that a completion arriving after the job is destroyed does nothing. A synchronous throw from `EraseDisc` is caught and routed into `Erased` as well, so both failure paths end the same way. `EraseNow` cannot stay synchronous, so I will remove it. Any callers probably move to `Start` plus the finish callback, and that still needs a look across the project. The destructor detaches from the burner's events instead of the global dispatcher.

Tests should cover these cases. A completion with an error gives Failed and carries the detail text. A throw from `EraseDisc` gives the same result. A completion after destruction is ignored. Progress from the job's own burner is forwarded. The job is detached after it finishes.